Transposing a context lays out the new rows in a standard vector, but the incidence builder and the packed set store now take rows handed over whole only as a GrowArray. The transpose needs to build its rows that way again, so the buffer is passed over without being copied.

In transposed, I count incidences per attribute into at, prefix-sum them, and then scatter each object index g into items at fill[j]++. The builder constructor that takes rows laid out whole now accepts a GrowArray of uint32 rather than a std::vector, and push_lists adopts that same type. So items has to become a GrowArray sized to at[m] and be moved into IncidenceBuilder along with start, as it is now.

The scatter writes by index. I'd rather not rely on GrowArray having a mutable operator[], so I take items.data() once as a raw pointer and write through it. This assumes the GrowArray(n) constructor sizes the buffer to n elements the way the vector did. That needs a check, and so does whether those elements are zeroed. Every slot gets written exactly once anyway, since the fill offsets cover [0, at[m]) with no gaps. A transpose test should confirm the rows match element by element and that the objects in each row come out ascending.